On the film card, "Effacer l'image" deletes the film's picture file unconditionally. Another film, in this database or another database of the application folder, may share that file because the titles match. That film then loses its picture. The picture should be removed only when no film in the folder still uses it. It should also stay when that cannot be told.

Today FicheFilm::EffacerImage calls QFile::remove on FichierImageFilm(titreStocke_) whenever the film is stored (cle_ >= 0). Picture files are named from the title, so a same-named film elsewhere in the folder shares the file and loses it. SupprimerFilm and FrmSuppBase already ask ImagesUtilisees whether a picture is still in use, but each does it its own way. I'd rather put one helper, EffacerImagesInutilisees, beside ImagesUtilisees and call it from all three places than copy the check a third time.

There is a catch for the card. The film being edited still has Image true in CD, so it would count itself as a user. So ImagesDeLaBase must skip the film's own key, and ImagesUtilisees takes both a database to leave out and a film key. Unreadable folders and damaged databases now return nothing at all, and the picture stays. Tests should cover no other database, another database using the title, one without it, and an unreadable file.